The command-line renderer always starts the hosted plug-in from its defaults. It has no way to load a saved state chunk or a named preset, and no way to save the state it ends up in. That makes it impossible to check offline how a project or preset restores and sounds, or whether a save/restore round trip keeps every value. Wanted: the renderer can start from a stored state chunk or from a preset (factory presets first, then the user's), restoring either the way a host restores a project. It should also list the available presets, apply single-value changes on top, and write out the resulting state, even when no audio is rendered.

Today `run` parses options and builds the hosted plug-in. It sets the bus layout, applies each `--set` value in `setOrder` through `hosted->setPlain`, and then renders. `parseOptions` insists on `--out` unless `--list-params` is given. There is no state input or output at all, so the only starting point is the plug-in's defaults plus individual parameter changes. That cannot exercise the state-chunk path, the part where damaged or odd documents, values that are not numbers, and preset names all come into play.

I want four new flags: `--preset NAME`, `--list-presets`, `--state-in FILE` and `--state-out FILE`. They go in `Options` and in the usage text. The required-output check relaxes: `--out` is not needed when listing presets, or when `--state-out` alone is given. In that second case the renderer restores, applies `--set`, writes the chunk and returns before any rendering. The actual work of listing, finding, loading and taking chunks belongs in a separate `HostedState` helper, so the tool only orchestrates. Whether that helper matches names the way users expect, and in what order factory and user presets are searched, still needs checking against its implementation.

The order of the steps matters. I resolve the preset name and read the state file before building the plug-in or touching the PNG path. That way a mistyped name fails immediately with a `UsageError` that points at `--list-presets`, and a missing file with one that names the file, rather than after setup. The state file is loaded first, then the preset, then the `--set` values, so single changes always win over whatever was restored. The state is captured after the `--set` values and before rendering. That matches what a host would save as the starting point. It also means `--state-in A --state-out B` with no `--set` is a restore-then-save round trip. That lines up with the new chunk test showing that restoring what was just saved changes nothing.

Writing the chunk gets its own `writeStateFile`. It refuses a path whose folder does not exist, with a clear message, and otherwise writes through a `juce::TemporaryFile`. It verifies the written size before swapping the file in, so a partial write never replaces an existing state file. I considered reusing `writeOutput`, but that writes audio; a raw block is simpler. After loading, I print the `currentPresetName` attribute read back from a freshly taken chunk via `getXmlFromBinary`. That shows which preset the plug-in believes is current, and it returns an empty string if the chunk is not XML.

Edge cases: `--preset` and `--state-in` together are allowed, and the preset simply overrides the loaded state. A load failure from `HostedState::load` carries its own error text, which I pass on, prefixed with the file name for state files. `--list-presets` returns before any plug-in setup, like `--list-params`. The size printed after saving is cast to int, which is fine for chunks of realistic size.

Tests should pin these down. An unknown preset name fails before rendering. `--state-out` without `--out` writes a file and produces no audio. A saved state fed back through `--state-in` reproduces the same chunk. `--set` applied after `--preset` takes precedence. Writing into a missing folder reports the folder error and leaves nothing behind.